A source file whose name is close to the system's name-length limit cannot be split today. For example, a 255-byte log name fails with ENAMETOOLONG as soon as the first block is created, because the block names append a number to it. Such files should split and clear like any other. Each gets block names that fit, that stay distinct from other long names, and that never cut a UTF-8 character.

BlockNamePrefix currently returns the source's file name as native bytes, and BlockName appends the block number to that. A name near NAME_MAX therefore overflows once the digits are added. SplitFile then stops with SplitFailure::CreatingBlock and ENAMETOOLONG, and HostileFilesTest currently asserts exactly that. The fix belongs in BlockNamePrefix, because both the writer and the readers build names there, so they stay in agreement. I reserve room for five digits. Any name that still fits keeps its bytes unchanged. A longer name keeps its beginning and gets '~' plus 16 hex characters of a SHA-1 over the whole name. Plain truncation would make two long names that differ only at the end share blocks. I also step the cut back past UTF-8 continuation bytes so the prefix stays whole characters.

The header comment needs updating as well. The hostile-file test flips: the 255-byte name now splits, its blocks rejoin to the original bytes, and ClearBlockFolder removes the folder. A new SplitFileTest covers three cases: 248-byte Chinese names that differ only in their last character and must get separate blocks, and a 250-byte name that fits exactly and keeps its prefix. For 13 blocks, the test checks that each block name is at most NAME_MAX, decodes as valid UTF-8, and holds the right content.